The acquisition-definition parser still writes the measurement (radius, step and sweep values) straight into the processing tools' parameter records for TRAMUL/MOLTEP, RAVUN and KARVO. It reaches them through a hook into processing, and its state snapshot saves and restores those records too. Acquisition parsing should publish only its own values: the distance, the step's increment, and the sweep's start and end. Processing should take the measurement from the acquisition definition it analyses itself. The parser's tests should check only what the parser owns, and a refused file should still publish nothing.

Today `AnalizaDefinicion` loops `i` from 1 to 3. It copies `d.salto.Caja(i)` into `tramulMoltep[i]`, `ravun[i]` and `karvo[i - 1]`, and `d.barrido.Caja(i)` into slots `i + 3` of the TRAMUL/MOLTEP and RAVUN arrays. It then derives `paso`, `inicio` and `fin` from slots 3, 4 and 5 of that same array. It also writes the distance into element 0 of both the TRAMUL/MOLTEP and RAVUN records. `EstadoDefinicion::Actual` and `Publica` copy the three arrays in and out through the pointers in `DestinoMedidaHerramientas`, but only when those pointers are non-null. So parsing for acquisition has a side effect on processing state, and its own scalars are read back out of a processing array.

That is the wrong direction of dependency. The acquisition side has to know the tools' record layouts and index conventions. The processing header has to pull in `acqdef/DefinicionEnUso.h` for the hook. I want the acquisition side to compute its scalars straight from the definition: `d.salto.Incremento()`, `d.barrido.Inicio()`, `d.barrido.Fin()` and `d.distancia`. Processing then gets its measurement from its own analysis, `AnalizaAdquisicionProcesado`. One option is to keep the hook and only retype what it points to. That would still let the acquisition parser write into tool records, so I drop the hook entirely. `EstadoDefinicion` loses its three record members, and `Actual` becomes a plain aggregate of the global scalars.

Once the parser no longer fills them, the processing records can stop being bare seven- and three-element arrays. They can describe the measurement as a radius plus named axes with start, end and step. TRAMUL/MOLTEP uses a sphere with theta and phi, and KARVO uses theta only. A cylindrical form is probably needed for RAVUN; I still need to check that record. Whatever writes a .PDD or a tool's control file from `medida` needs a look, because it currently indexes the arrays.

On equivalence: the old `paso` was `salto.Caja(3)`, and the old `inicio` and `fin` were `barrido.Caja(1)` and `Caja(2)`. I expect `Incremento`, `Inicio` and `Fin` to return those same texts, and the expectations in the parser test will confirm it case by case. CLB has an empty distance, and that has to stay empty rather than become a zero. CPPA stays in the parser's table. Refusal must keep publishing nothing. The damaged-file test used to prove this through `DatosTramulMoltep.medida[3]` being "20.00". The same guarantee is now checked on `PasoSaltoMedida`, whose old value was exactly that slot.

In the parser test, each case keeps distance, step, start and end as four named strings. It compares them only with `DistanciaMedida`, `PasoSaltoMedida`, `InicioBarridoMedida` and `FinBarridoMedida`. The reset of `DatosTramulMoltep` and the loops over the three tool records go, and so does the include of `processing/RegistroHerramientas.h`. The per-case values come from the former tramul columns: element 0, then 3, 4 and 5.

The tool-side mapping moves to a processing test. For CLB, CPEE, CPCA and CPCal it analyses each golden file through `AnalizaAdquisicionProcesado`. It then checks that the first seven texts of TRAMUL/MOLTEP and RAVUN match radius, theta start/end/step and phi start/end/step, and that KARVO's first three match theta. Finally it feeds a missing file, expects the "ERROR VESK" box, and asserts that the CPCal measurement from the last successful analysis is still in place: radius "300.00", RAVUN element 6 "90.00" and KARVO element 1 "90.00".